Enciphering and deciphering long buffers with TFileCipher is slower than it needs to be. The cipher works in ECB mode, so its blocks do not depend on one another, yet every 8-byte block is still processed strictly one after another. Large files should go through faster, and the output must stay byte-for-byte the same as it is today for every buffer length.

Right now Encipher and Decipher check that the length is a multiple of 8 and the pointer is valid, then loop over the buffer one 8-byte block at a time. Each block is loaded little-endian and passed through EncipherBlock or DecipherBlock. Every round of a block waits on four S-box lookups in F, and those waits form one serial chain. ECB blocks are independent, so I can interleave four of them and let the processor overlap their lookups. I'll keep the four blocks in named scalar variables rather than arrays, because vectorising would only move values in and out of vector registers around each lookup. F has to become inline in the header so the four-block routines can use it cheaply. The main loop takes groups of four while i + 32 <= length, and the existing per-block loop handles whatever is left over.

The bugs that could slip in are in the ordering. Decipher must walk p_ downward from 17 in steps of 2. The two output halves must be stored swapped, with the right combination of p_[16]/p_[17] or p_[0]/p_[1]. The leftover path must pick up at the right offset.

The test should use block counts below, equal to, and above four, plus odd remainders: 1, 3, 4, 5, 8 and 13. For each count it checks every block of the long buffer against that block enciphered on its own, then checks that deciphering gives back the plaintext.